An ImageView frame animation does not advance on screen by itself today. Once startAnimating is called, the displayed frame only changes when something else happens to trigger a redraw. If nothing else changes, the animation looks frozen. When the last repeat cycle ends, the still image may not come back either.

The animation should cause a redraw at each change of frame while the view is shown. It should stop asking once the animation has finished or been stopped, and it must not drive redraws while nothing changes.

Right now displayedImage picks the frame from the elapsed time since startMs_, and isAnimating checks the repeat limit against the clock. Neither one asks for a redraw. Since the window is drawn only after setNeedsDisplay, frames change only when something else redraws. Constant redrawing would work, but it defeats drawing only when something changes. I will instead keep a single one-shot Timer in the view. It fires at the next frame boundary: the elapsed time is rounded up to the next multiple of cycle divided by frame count. There it calls setNeedsDisplay, then reschedules while isAnimating holds, and otherwise drops the timer. That also gives the one final redraw when the last cycle ends.

The callback holds a weak reference so it does not keep the view alive. The destructor and stopAnimating invalidate the timer. The cycle length formula appears in two places, so I am factoring it out. Changing the frames or the duration mid-animation must reschedule, and emptying the frames should stop the animation. A zero or non-positive frame length schedules nothing. A hidden view probably should not trigger a drawing, which depends on how View handles setNeedsDisplay while hidden. That needs a look. A manual-clock test should pin these down: redraws at 500 and 1000 ms but not in between, none while hidden, one at the end of the last cycle, and none afterwards.